The archive scan benchmark reports how a full scan compares with extract-only time, but not where one thread's time actually goes. When a scan for an absent term takes longer than plain extraction, nothing says whether decrypting and inflating, converting RTF to plain text, or folding and matching is the cost. The benchmark should also print a per-stage breakdown for a single thread scanning every entry for the absent term, with seconds and a share of the total for each stage. That tells us which stage to optimise before anyone touches the scanner.

Today the benchmark times raw extraction, reports throughput, then prints the scan-to-extract ratio for the real term and for kAbsentTerm. After that it measures window responsiveness. Those ratios tell me scanning costs more than extracting, but not which part of the work beyond extraction is the cost. The scan runner does everything in one pass across threads, so I can't time its stages from outside.

I plan to add a small helper that opens the archive with content::ArchiveReader::open and walks the titles on one thread. Around each step it restarts a QElapsedTimer. The first step is reader->extract with the password, which covers decrypting and inflating together because the archive layer does both in one call. Next comes rtf::plainText. Last is content::foldInPlace followed by search::matchesTerms in MatchMode::All. The helper sums each step's time into a struct of three seconds counters. One thread is deliberate: it gives clean per-entry times without contention, and it matches the "one thread" wording in the output. I use the absent term because every entry then goes through the full match with no early hit, which is the worst case. If the reader fails to open, or an entry gives no data, the extract time is still counted and the later stages are skipped for that entry. The printout gives seconds and a percentage of the summed total for each stage.

This needs two new includes, text_folding.h and rtf_document.h. I should check that matchesTerms and MatchMode are reachable through the search headers already included. The main thing to confirm is that the three percentages add to about 100, and that the numbers come out in the same range as the scan ratio printed just before.